The test that checks the game stops with status 1 when input or output fails does everything inline in its loop. It skips cases that cannot be made under wine, picks the expected error message, runs the game and checks the result. Choosing the message only avoids dereferencing a null `windows_error` because of the skip just above it. I want the loop to read plainly as "run each case that can be made here", with each step correct on its own.

Today the loop `continue`s when running under Windows and `c.windows_error` is null. It then computes `own` as `child::windows() && *c.windows_error != '\0'`, which is only safe because of that earlier skip. After that it sets a 10-second deadline, starts the child with `c.in` and `c.out`, and finishes it by answering "3\n" with `c.then`. It expects no timeout, status 1, output equal to `c.output`, and stderr equal to either the Windows message or `c.error`. The message choice and the run are tangled into the loop, and moving either one would quietly break the null guard.

I'll lift the choice into a small `error_here` function that checks `windows_error` for null itself, so it is correct for any case regardless of caller. The run and its four expectations go into `check_failure`, keeping the same deadline, the answer "3\n", and `c.what` on every message. The loop then calls `check_failure` unless we are under Windows with no way to make the case, with a short comment saying so. I considered keeping the `continue` form. A positive condition around one call reads more directly, though. The behaviour must stay identical: the same cases run, with the same expected strings, including an empty `windows_error` meaning "same as on other systems". Elsewhere I'm also asserting on an unchecked `fputs` in a console input test, so that a failed write fails the test instead of being ignored.